When the archive beside Dorcel declares an entry with a 64-bit size that wraps around when added to its position, the archive check keeps reading the same header and never stops, so the program hangs after the user answers Yes. It should instead finish within a few seconds and leave the engine directory unchanged, as it already does for other damaged archives.

The archive check probably works out where the next header starts by adding each entry's declared size to the current position. A 64-bit size equal to zero minus the header's own length makes that sum wrap back to the start of the same header. The loop then reads that header again and never ends. The fix probably belongs in the archive reader: it should reject an entry whose size overflows the position, or whose next header would not lie strictly past the current one, and treat that as a damaged archive. Simply capping the number of headers would hide the bug and could still spin for a long time. Stopping only at end of file does not help, because the position never moves forward.

The test builds that exact entry with RarWriter, sizing it from the header's own length so the wrap lands precisely on the same header. It answers Yes and requires an exit code of 0 within 5000 ms. It also requires the engine directory to match its earlier state. It leaves out the registry snapshot check that the damaged-archive test above it makes. It needs <cstdint> for std::uint64_t.